The sheet-drawing tests claim to draw the first and last sheet of each station, and of the profile, "as the print draws them". They do it by copying the print's own steps: how a station's deck height, seam and hull depth are set, and the description, circles, grid and outline calls. When the print code changes, these copies can drift apart without any test noticing. I want the tests to draw each sheet with the very code the print uses, so a test failure reflects what really reaches the page. The printed output must not change.

Today `printCrossSection` does two jobs inline. Before tiling, it reads station `index`'s deck and hull outlines through `ds.loaded.xSecDeckShell` and `xSecHullShell` and sets `currentDeckHt` from the first deck row, `currentSeamHalfWidth` and `currentSeamHt` from the last deck row (`uBound`), and `currentHullDepth` from the first hull row. Then, for each sheet, it draws the description ending in " Grid : " and the sheet id, the water circles, the grid and the outline through `drawShellWhich`. `printProfile` draws each of its sheets in the same way, with "Grid: " and `drawWaterCircleProfile`, `drawGridProfile` and `drawProfile`. The test helpers repeat every one of these calls by hand, and they even carry the comment about which rows the extents come from.

The fix is to lift these pieces into three functions the test can call. `setStationExtents(ds, index)` sets the four current extents. `drawCrossSecSheet` and `drawProfileSheet` draw one whole sheet given the state, the description, the sheet id and the origin. I thought about a smaller step: exposing only a "draw the page" function and leaving the extents in the test. But setting the extents is exactly where the test copy and the print could disagree, for example about which row counts as the seam. So it has to be shared code too. I also thought about making the test call `printCrossSection` itself, but that pulls in page starts, cancellation and the refusal reporting, and the test wants to pick out only the first and last sheets.

The descriptions must stay exactly as they are. Cross sections keep " Grid : " with spaces on both sides of the colon, and profiles keep "Grid: ". I will not make them match each other, because that would change the printed text. The sheet functions take `const DesignState&`, so `drawShellWhich` needs to accept a const design state. That needs a look, and probably a signature change if it takes a non-const one today. Each sheet function gets its painter from `deref(ps.gPrinter)`, so it must only be called once a page exists. In `printProfile` the `if (!ps.gPrinter) continue;` guard stays ahead of the call. In `printCrossSection` the call still comes after the existing cancel check and `break`.

`setStationExtents` dereferences the station's outlines, so a missing station or outline still throws as it did. In `printCrossSection` the call stays inside the same `try`, so it is still caught by the same `OutputCutShortException` and general catch paths. The header comment will say that it throws. `drawProfileSheet` is defined after `printProfile` in the file, so it needs the header declaration in place before `printProfile` uses it.

Outside this file, the header gets declarations for all three functions. In the test, `drawSheet`'s callback stops taking a `QPainter&`, because the sheet functions fetch the painter themselves. The includes the test only needed for the copied drawing calls can be dropped. The station loop becomes a call to `setStationExtents` followed by `drawCrossSecSheet` for each chosen sheet. The profile loop changes in the same way.

The tests should check that a station sheet drawn through these functions records the same painter operations as the same sheet drawn during a real print job. They should also check that the description text ends with the grid id, using each kind's own separator. One more case worth a test is that `setStationExtents` throws for an index outside the loaded stations, so a refused station is still reported and not drawn.